Adding a flow line to a log batch currently requires the caller to pass the format's text alongside the flow. This is redundant boilerplate, and a caller could pass text that doesn't match the batch. Callers should only need to supply the flow itself.

Right now every call to batch.AddFlowLine takes a flow plus format->Text(). In the random log generator and in the runner test helper, that second argument is always the same format text the batch is being built for. So the parameter carries nothing the batch couldn't already know, and it lets a caller hand over mismatched text. The cleaner shape is for the batch to pick up the format text itself, probably when it is constructed or from the format it already holds, leaving AddFlowLine with just the flow.

The batch class and its constructor need changing so they keep the format. I still need to check every other caller across the project, not only these two tests. Both call sites drop the extra argument. Tests should pin down that the flow lines a batch produces are identical to before. They should also confirm that packet lines added through AddPacketLine are unaffected when mixed in the same batch.